When a long path contains many blanks, collecting the hash of every beginning that ends at a blank costs time that grows with the square of the path's length. That is because each beginning is hashed again from the path's start. These hashes should be gathered in one pass over each path, so that paths with many blanks stay cheap to index. The hashes must still match those that lookups compute for whole paths.

Right now the loop over `longers` finds each blank in a path and pushes `hashOf(path.substr(0, blank))` together with the blank's position and the entry number. `hashOf` wraps `std::hash<std::string_view>`, which can only hash a whole string. So every beginning is rehashed from character zero. A path of length n with many blanks costs roughly n times the blank count, and only `allowance_.step()` per blank limits it. The fix needs a hash that can be carried forward. With an incremental function, the loop can keep a running value and feed in only the span from the previously hashed end up to the current blank. I am choosing FNV-1a because it is trivially incremental and byte-wise. I then define `hashOf` as that same function applied from the start value. This keeps the hash of a beginning equal to `hashOf` of the same prefix, which matters because lookups elsewhere probably compare against `hashOf` of a candidate string.

The edge cases are these. A blank at position 0 gives an empty prefix, which hashes to the start value, the same as `hashOf("")`. Consecutive blanks need the blank character itself folded in on the next step. Because `hashed` is set to `blank` and not to `blank + 1`, the next slice begins at that blank, so nothing is skipped. Anywhere else that calls `hashOf` still needs a look to confirm it expects only consistency within one run, not `std::hash` values. A test should check, for paths with leading, repeated and mixed blank kinds, that every recorded beginning hash equals `hashOf` of the corresponding prefix.